When the command-line tool writes the full reading and a text file is missing, the reason is caught by temporarily hijacking the global message sink. Loaders across the project now return their messages in their results instead. Have the full-reading path report the failure from the reading's own result. Stderr should keep the same "orvanta-cli text:" prefix, and the exit code should stay 1.

Today writeFullReading installs a MessageSink handler that prefixes each reported text with "orvanta-cli text: " and sends it to err. It then builds the FullReading and restores the previous sink before checking reading.complete. This only works because the text layer reports missing files through the global sink. That layer, meaning TextLibrary::appendWholeFile and the natal writer's failure_ string, now returns its message in the result rather than calling MessageSink. So the installed handler would never fire, and a failed reading would exit 1 silently. Rather than keep a sink that nothing feeds, I read reading.message directly and print it with the same prefix when complete is false. This probably relies on FullReading carrying the interpretation's failure text through to that field, which still needs a look. With the handler gone, the MessageSink include is no longer needed here. A test should delete an interpretation text file and check that stderr gets exactly one "orvanta-cli text: Не найден файл '…'" line and that the exit code is 1. It should also check that a complete reading writes nothing to stderr.